When quarn is started under limits set by whoever called it, such as a shell's `ulimit` or a batch system's job limits, a run can go wrong. If the caller's address-space limit is stricter than `--memory-limit`, confining a converter tries to set a limit it is not allowed to raise. Even if that works, a document that runs out of memory is reported against the asked-for allowance, not the one that applied. A low soft limit on open files can also fail a batch that has several workers. The caller's limits should hold, the run should go on, and messages should name the limit that actually applied.

Today `Confine` sets RLIMIT_AS to the bytes already mapped plus `c.memory_limit`, with soft and hard both at that cap. It never looks at the limit the process already has. A process cannot raise its hard limit without privilege. So when a caller has started us under `ulimit -v` at half a gigabyte and `--memory-limit 4G` is asked for, the `setrlimit` call probably fails with "cannot limit the memory" and the converter refuses to work. Also, `RunConverterProcess` passes `setup.memory_limit` to `WatchFatalSignals` and `Serve`, so a crash or refusal would quote the 4 GiB figure rather than the real one.

My fix is to read the current RLIMIT_AS in `Confine`. If its hard maximum is finite and below the computed cap, I use that maximum as the cap. `ConfineResult` then reports the allowance that is left: cap minus mapped, or 1 when the caller's limit is already below what is mapped, so a real limit never reads as 0, meaning "none". The converter copies the setup and replaces its `memory_limit` with this applied figure before watching signals and serving. I don't treat the caller's stricter limit as an error. Lowering silently is what the caller asked for.

Open files are a separate problem. Each worker holds a channel, memory figures, the document and the output file, so a soft limit of 8 can run out. I raise the soft limit early in `main`, up to the hard maximum but never above 1024, because a descriptor past 1024 would break anything still using select(). If the current soft limit is already at 1024 or above, or already at the hard maximum, I leave it alone. Converters inherit the result.

The test harness needs a way to start the program under given rlimits, applied in the child before exec, with exit 126 if that fails. The test starts the program under an open-files limit of 8 soft and 1024 hard, plus a 512 MiB address-space limit, and passes `--memory-limit 4G`. It checks that twelve good documents are written and one hog fails, and that the message names a figure that isn't 4. The address-space part is skipped under ASan and TSan, whose shadow memory cannot live under that limit.